Every entry appended to the dedup trace is first built as a full JSON object and then handed to QJsonDocument just to get one compact line of text. That intermediate tree is wasted work on a path that runs for each settling decision, and the filter trace pays the same cost. I want trace lines produced without that round trip. The bytes on disk must stay exactly what QJsonDocument's compact output gives for the entry's toJson() object, because existing readers, strict decoding and trimming all depend on that form.

Right now `append` drops entries that fail `encodable` (a non-finite score, bare score or threshold in any comparison). It then builds the line as `QJsonDocument(entry.toJson()).toJson(QJsonDocument::Compact) + '\n'`, rejects it if it is larger than `maxBytes / 2`, and writes it to the file. Every call allocates a QJsonObject, a nested array of comparison objects, and a document, and then serializes them. Nothing downstream uses that tree. It exists only to produce bytes.

My plan is to emit the bytes directly with the shared compact JSON writer, which the filter trace will use in the same way. I am not building a hand-rolled QString format, because escaping is where such code breaks. The writer already has to match Qt's escaping of quotes, backslashes, control characters, DEL, non-ASCII, emoji and lone surrogates, and its number formatting for doubles and qint64. Keeping all of that in one writer means the dedup trace and the filter trace cannot drift apart. To be a drop-in replacement, the direct form has to reproduce QJsonDocument's choices exactly. The main one is that members come in sorted key order. So I write `at`, `candidateSender`, `candidateTitle`, `candidateType`, `comparedCount`, `comparisons`, `matchedIndex`, `outcome`. Inside each comparison the order is `bareScore`, `candidateBare`, `candidateSender`, `candidateTitle`, `candidateType`, `lane`, `matched`, `score`, `seenBare`, `seenSender`, `seenTitle`, `seenType`, `threshold`.

The optionals need care. `toJson()` leaves out absent members, but a present empty string still appears. `writeOptional` therefore checks the optional's presence, not its emptiness, for both the QString and qint64 variants. The `at` value must go through `secondsSinceReferenceDate` just as `toJson` presumably does. That covers dates before the reference epoch with millisecond fractions, and whole values such as 1.0, which QJsonDocument prints without a decimal point. `encodable` still runs first, so the writer never sees NaN or infinity. The size guard still applies to the resulting line. I reserve a rough capacity based on the comparison count to avoid regrowth. `toJson()` itself stays in place, since the new test compares against it and other code may still use it.

The key order is now duplicated by hand. If someone adds a field to `toJson` and not here, the output silently diverges. I accept that cost, but only with a test that fails loudly when it happens. The test should append several entries and compare the file byte-for-byte against QJsonDocument's compact output of each `toJson()`. One entry should have empty strings and every optional absent. One should be full, with both optionals present, an empty-but-present sender, quotes, backslashes, newlines and emoji in the texts, a comparison containing control characters, DEL and a lone high surrogate, and non-integral scores like one third. One should have a pre-2001 timestamp with milliseconds and a lone low surrogate as the title. That test pins down both the order and the escaping.